If the window loop ends in some way other than a key press, a game thread that is waiting at the error report is not released, so the process can hang on exit. The X error handlers can also reach objects already destroyed at shutdown. Both exits should be clean.

Today main opens the key watch first, then builds the platform and runtime, and installs the X error handlers with a pointer to the runtime. Locals are destroyed in reverse order, so the runtime goes before the key watch. When the key watch's connection closes, a handler can still fire and reach a runtime that no longer exists. I build the platform and runtime first, then a scoped handlers object that holds the platform, and only then the key watch. Now the connection closes while everything the handlers use is still alive, and the handlers are torn down after it.

After run_window, main calls only runtime.request_stop(). That leaves the error prompt uncancelled, so a game thread sitting in ask is not told to stop. KeyRouter::stop already pairs cancel with request_stop. Rather than copy that pair into main, I use a shared screen::request_stop(prompt, runtime) in all five places, including the test fixture. A test should check that each answer, a stop request, and a cancel on its own wake the waiting game thread promptly.